The reader can only read a plot by path, and the open file is private to the line-walking code. The open, the stat, and the choice between positional and sequential reads all live there. Callers such as the Python layer now need to open a plot once, read it, and later pick it up again from where the last read stopped. To do that they must tell whether the file on disk is still the same one and how large it was. The open plot file and its reads should stand on their own, so other parts of the reader can share them. Reading behaviour must stay exactly as it is now.

Today this file does two jobs. It walks and counts lines, and it also owns the open plot file. The file-private `read_some` reads through one of two calls. Where `file.seekable()` holds it uses `pread` at the given offset; otherwise it uses `read` from wherever the descriptor stands. It retries on `EINTR` and sends any other errno to `fail_os`. The `PlotFile` constructor does several things in turn. It rejects a path with an embedded NUL as `EINVAL`, then opens with `O_RDONLY | O_CLOEXEC`, again retrying on `EINTR`. After that it calls `fstat`, turns a directory into `EISDIR`, and marks only regular files as seekable. The size comes from `st_size` only when the file is seekable and the value is positive. `LineWalker::refill`, the parallel counting loop in `LineMap`, and the three-byte tail read all go through that free function.

The need comes from the row reader. It should take an already-open `PlotFile` instead of a path, record the size and identity of what it read, and be able to start a fresh walker at a saved offset. Identity here means something like device and inode. None of that fits in a class declared alongside the walker and built from helpers hidden in the walker's implementation file. So I am moving `PlotFile` and its opening code out to a source module of their own. The walker's header will include that module and keep its comment pointing there for the `pread` rationale.

I am making the read a member, `file.read_some(into, size, offset)`, rather than exporting the old free function. The choice between `pread` and `read` depends only on what the file is, so it belongs with the descriptor and the `seekable_` flag. It also means callers no longer need `descriptor()` to do their own I/O. With the opening code gone, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. It still needs `fail_os` and `<cerrno>`, because it raises `EIO` itself.

The behaviour at the edges has to carry over unchanged. A file that cannot seek ignores the offset and reads from its current position, which is why such a file takes only one walker. A read of zero bytes inside the counted range means the file shrank, and it must still end in `EIO`. The tail read must still compare its count against `tail_size` exactly. `EINTR` must keep being retried, both on open and on read, and the directory, NUL-path and non-positive-size cases must behave as before.

Beyond this file, the walker's header drops the class and includes the new module. The row reader gets a `read(const PlotFile&)` signature and fills in the source size, device and inode. The Python boundary probably opens files through a new module of its own, and that still needs a look. Anywhere else that constructs `PlotFile` or calls `descriptor()` for raw reads also needs checking.

Tests should confirm that the move changes nothing. A regular file should still be read at arbitrary offsets by several counting threads and give the same line count. A pipe should still be read in one pass. A file cut short between opening and counting should still fail with `EIO`. Opening a directory should still give `EISDIR`, and a path with a NUL in it should still give `EINVAL`. A file without a trailing newline should still have its last line counted.